When a master-data file name is refused, the error message always says it expects "yyyymmdd_ogname_all.csv". It says this even when the officer has chosen a different ending for master-data files. The message should name the file name the stored pattern actually expects, so the officer knows what to rename the file to.

In CsvImportService::importStammdatenWithMapping the check on the file name already reads its metadata through the configured pattern. When the metadata comes back empty, though, the error text is a fixed literal ending in "yyyymmdd_ogname_all.csv". The import page's description has the same fixed text. With a custom ending such as "_export", or an empty one, both texts are wrong. I want one helper in the filename-pattern settings code that builds "yyyymmdd_ogname" plus the pattern's suffix plus ".csv". It takes the suffix from filenameSuffixOfPattern, so the refusal and the page hint cannot drift apart. Here I include that header and pass m_mappings.getFilenamePattern() into the helper.

The screen also has to load the pattern off the UI thread alongside the auto-detect flag. When the settings cannot be read, it should fall back to the default pattern. A UI test should cover several cases: no ending ever chosen gives "_all", then "_export", an ending containing a dot, and an empty ending. For each, it should check that the hint and the refusal title both end in the expected name.